A phase that is NaN or infinite, for example from an infinite frequency, can come out of some wave shapes as a full-scale value. The square wave, for one, gives -1, and NaN samples are stored as negative full scale, so the output is loud DC. Such a phase should give silence for every shape, integral and user waveform, the way sin already does.

Today WaveSquare compares WrapPhase(x) < Pi. For a NaN phase that comparison is false, so it returns -1.0. WaveUser turns the NaN position into an index with static_cast<std::int32_t>, which has no defined result. fmod of an infinite or NaN phase is already NaN. I still need to check whether the steps in WrapPhase after the r < 0.0 adjustment keep it NaN, so I make WrapPhase return NaN right after fmod. The header comment will say so. WaveSquare and WaveUser then check for NaN before they compare or cast. The encoder also stores NaN as -1, because value >= -1.0 is false. So NaN should instead become the zero code, in the clipping inside Codes and probably in StoreSample too.

Clamping a bad phase to 0 would give a shape's value at some phase, which is the DC I want to avoid. NaN follows sin, and the encoder turns it into silence. The test loops over NaN, +HUGE_VAL and -HUGE_VAL. It checks that every shape and integral, WaveUser with a two-point table, and WrapPhase itself all return NaN.